The default browser on the simulated Mac exists only because the command-line front end assigns one right after loading. Other users of the simulated workspace get none, and the choice is fixed at load time. The workspace itself should answer http and https links with a sensible default browser whenever none has been set.

Today `run()` calls `setDefaultBrowser` right after loading. That walks `installedApplications()`, takes the first one whose `opens` list contains "html", and calls `setDefaultApplication` for "http" and "https". This writes real scheme-handler entries at one moment, in one entry point, so they look the same as a choice the user made. Any other code that builds a `SimWorkspace` never gets a browser. The fix belongs in `SimWorkspace::urlForApplicationToOpenURL`. When `schemeHandlers_` has no entry for the lower-cased scheme and that scheme is "http" or "https", it falls back to the first installed application that opens "html". If nothing opens "html", it still returns none.

I will factor the loop over `installed_` out of `urlForApplicationToOpen` into a private `firstOpening(extension)`, so document lookup and the browser fallback share it. A handler that was set explicitly still wins. Schemes other than http and https still resolve only through a set handler. The helper and its call go away from the front end, and so does `<algorithm>`, since nothing left in that file uses `std::ranges::find`. The header comment needs updating. Tests should cover these cases: an http link with nothing set resolves to the first html-opening app; "HTTPS:" in upper case does too; an explicit handler overrides the fallback; an unset non-web scheme stays empty.